Reading a picture's records from a large open text or EXIF dump is very slow. Each tag lookup goes through every line of the text again, so a text with millions of lines is scanned once per tag, for every picture. Lookups should take about one pass over the text per picture's records, not one per tag. Every tag must still give exactly the value it gives today: the same last-match result, 0 when the tag is absent, the same handling of a missing dump, and the same error for a line that is not text.

Today `read_tag_from_open_text` and `read_tag_from_dump` already keep the text they last read in the active `TextMemory`: its `source` (the open file or the dump's path) and its `lines`. That saves re-reading the file. But every call still hands those lines to `scan_lines`, which walks all of them looking for one tag. A picture's records read many tags, so the cost is the line count times the tag count, and with millions of lines that dominates.

The cost comes from repeating the full scan per tag, so I want to do the per-line work once for each `lines` object and reuse it. A tag matches a line only where the line's cleaned text has a ":" right after the tag. So if I note, for each line, the cleaned positions where ":" occurs, a tag of length L only needs to be tried on the lines with a ":" at cleaned position L. I'll put this in a `TextMemory::scan` method. It builds the index lazily and rebuilds it whenever `lines` is a different object from the one it was built from, which happens each time a new source is read. The index covers only the first `kIndexedWidth` (64) kept characters, skipping whatever `removed_by_cleaning` drops. Memory stays bounded, and no record tag is that long. I still need to confirm that `tag_value` matches exactly this way, colon position equal to tag length after cleaning. If it allows anything else, such as spaces before the colon that cleaning keeps, the index would miss lines.

I considered making `scan_lines` itself faster. It has no place to keep state between calls, though, and the memory object already owns the lines and their lifetime, so it is the natural home for the index. When no memory is active, the two readers keep calling `scan_lines` directly. Both readers now return through `memory->scan` both when the memory already holds the source and right after they store a fresh read.

Several cases have to fall back to the plain scan so that results and errors don't change. These are: `lines` is not a list, its size exceeds what a 32-bit index holds, any line is not a str (the plain scan must still report that line), the tag is not a str, the tag's length is at least `kIndexedWidth`, or the line list is empty. I index a tuple copy of the list, not the list itself, so a later in-place change can't leave line numbers pointing at the wrong items. The missing-dump case (`lines` None) is still answered by `report_missing_dump` before any scan.

For the result I mirror what the plain scan probably does. It starts at 0, the last matching line wins, and the value goes through the namespace's `int` (`ns.lookup("int")`) applied to the text. I should check `scan_lines` to make sure this matches, including whether it converts every match or only the last one, since a conversion error could surface differently. I also need to check that `to_ustring(tag).size()` equals the `PyUnicode_GET_LENGTH` I bound-check, because I use it to index `colons_`. The header needs `<cstdint>` and `<vector>` and the new private members.

A test should compare `TextMemory::scan` against `scan_lines` over varied texts. It should cover lines with several colons, characters that cleaning drops, repeated tags where the last one wins, absent tags giving 0, tags of 63 and 64 characters, a non-list `lines`, and a non-str line raising the same error. It should also check that reading a new source rebuilds the index, and that a repeated lookup on a cached dump path gives the same values.